When a disk image is already mapped as a drive through a dosdevices entry, the image search still picks it up and looks into it through QEMU. That look holds the image open while the user may be writing to it through the mapped drive, and it also offers the same disk twice. An image that is already a drive should be left out of the search entirely. The mapped drive stays as it is, no QEMU daemon is started for that image, and no second drive appears for it.

Right now DiskFinder runs scanImages over the user's image places and hands everything it finds to lookThroughQemu. That happens both on the worker thread in start() and in the blocking finishNow() path. Neither path checks which images are already drives in fs_. So a qcow2 that a prefix links as dosdevices/d: is found again under the libvirt images directory, and qemu-storage-daemon is started on it. That is the hold the user runs into.

I'll collect the roots of the Image-kind drives from fs_.drives(), then drop matching paths from both scan.windows and scan.qemu before lookThroughQemu runs. On the worker path I capture that list by value in the lambda, so the thread never reads fs_. Filtering after the scan keeps scanImages independent of the drive table, so I don't push the drive list into it. The dosdevices entry is a symlink and the scan path may not match the stored root word for word. I'll compare both the raw path and its canonicalFilePath against the mapped roots. Whether the stored root is itself canonical still needs a look.

The test pins down that no daemon is started at all. It wraps the real daemon in a script that appends a line to a file on each start and checks that the file's bytes are unchanged after findDisksNow. It also checks that no c: drive was added and that d: keeps origin Dosdevices. The test skips when QEMU or FUSE is missing, and it restores the engine and home afterwards.